The exhaustive centring search for stones is slow. It scores each candidate centre and size on its own, with one pass over the cell's rows every time. Many neighbouring candidates read the same rows at shifted positions, so the search keeps reading the same memory again. I want the exhaustive path to score many candidates much faster, ideally using SIMD where it is available. It must give exactly the same scores, the same order of taking candidates and the same early stop as today. Results must not change. Only the cost per candidate should drop.

Today `CellInk::score` builds a `LayoutKind` from the diameter, the band and the centre's parity and span offsets. It looks up or lays out a cached `Layout` and then walks `l.rows`. For each row it takes four running-count reads for the rim and two for the within-ink, then fills in the outside background from `boxInk`. The exhaustive loop in `searchCircles` calls `tryCandidate` for every (kx, ky, l, q) in order, so every candidate pays a full row walk. The layout is shared between candidates of one kind, but the reads are not.

Two centres of the same kind whose C2x differ by 2 have identical relative spans and sit one column apart. So for every row the offsets a1, b1, a0, b0, ao, bo are the same, only shifted by one. That means up to eight such candidates can be summed side by side: load four consecutive int32 values at each offset, add and subtract lane-wise, and end up with per-candidate rim and within totals. With SSE2 that is `_mm_loadu_si128` and `_mm_add_epi32`/`_mm_sub_epi32` on one or two vectors. Without it, a plain loop over k does the same work. I split `score` into `layoutFor` (the lookup) and `counts` (the per-candidate box arithmetic, which depends on the candidate's own C2x through ia/ib and clipping). Then `score` and a new `scoreRun` share both parts. A `kindOf` helper groups C2x values: parity plus the two span offsets relative to floorDiv2. A run continues only while that stays equal, because the `(c2x ± w)/2` truncation can change the spans at some centres.

I do not want to change the order in which candidates are taken, because `best` and `stopAbove` depend on it. So for each row of centres (ky) I first score every dx in `offsetRange(plan.nx)` for every (l, q) into a thread-local buffer. After that I replay the original kx/l/q loop through a `take` that accepts a precomputed score. `tryCandidate` becomes `take` with d = -1 and keeps the old behaviour for the coarse-to-fine path. `searchedBefore`, the `CentringTried` count and the zero score for non-positive sizes stay inside `take`. Sizes with w or h at most zero are skipped when scoring, and their buffer slots are left at 0, which matches the old default. The cost is scoring candidates that `searchedBefore` would skip, or that an early stop would never reach. The early-stop part of that waste is bounded to one row of centres and is cheap next to the gain.

Lanes past n still load memory: the 4 or 8 wide loads read up to three columns beyond the last real candidate. So the padding given to `cell.count` grows by 8 to keep those reads inside `padded_`. I should check that `count`'s third argument really is a column pad on both sides and that 8 is enough for the far offsets b1 and bo. The lane sums use int32 and are widened to int64 afterwards. Ink counts inside one cell should stay well below overflow, and the old per-row difference arithmetic was int32 anyway.

Edge cases. When dxHi - dxLo < 1 the start loop runs only once. Runs of length 1 at kind boundaries fall back to a width-4 pass. For odd diameters, truncation of negative values in `kindOf` has to match `layoutFor` exactly, which it does because both use the same expressions. `rowScores` is indexed as dx - dxLo, so `offsetAt(kx)` has to stay within `offsetRange`.

A test should run the exhaustive search on several cells, colours and both `plan.first` states. It should check that each score from `scoreRun` equals `score` for the same candidate, including runs that cross kind boundaries and runs near the cut window's edges. It should also check that the resulting `CentringBest`, `CentringTried` and the return value match the one-by-one path, with and without SSE2.